The search result bar's title only reads "Suchergebnis" or "Search Result" and never says how many cases a search found. Once the count is known, the caption should show it, with locale-appropriate digit grouping, in German or English, and singular or plural as fits.

Today resultBarCaption(languageCode) only picks "Suchergebnis" or "Search Result" through Lang::byCode, and returns empty for an unknown code. The result bar takes its title from that, so it never shows the size of a search. The case list reads its first screen before it counts, so the count comes later than the bar. I'll add a second overload of resultBarCaption that takes the count and builds on the plain caption. It should stay empty for an unknown code. It formats the number with a German or English QLocale, so the grouping is "100.000" in German and "1,234" in English. It picks "Fall"/"Fälle" or "case"/"cases" with singular only at exactly 1, so zero gets the plural.

ResultBar then sets its title from the CaseList's caseCountKnown signal. On modelReset it falls back to the plain caption, because a reset count would be stale. The tests should pin down the German singular and the grouped plural with its umlaut, so they compare against QString::fromUtf8. They should also cover English zero, English grouping, and that "XX" yields an empty string.